The inventory window's Count command is still off. It shows a "not available" tooltip, and it is the only row command like this. Search, Receive, Order, Fill, Transfer, Adjust and Usage all open their screens. The count screen now exists, so Count should open it like the others. When no active count adjustment code exists, it should show the usual "no count code" message. The test that checks command states still expects Count to be unavailable. It needs to expect every screen the window opens to be enabled, with no tooltip.

Right now the inventory dialog's BuildButtons registers IdCount through AddUnavailable with "WSIInvCountDialog". The window therefore disables it and gives it a tooltip drawn from host string 39404. The test CommandsRestrictedOrNotAvailable asserts exactly that: DoCommand(IdCount) fails and the tooltip contains that text. It only checks Search, Receive and Order for being enabled with an empty tooltip.

I'm wiring Count through SetRowCommand to a new CmCount, the same way Transfer, Adjust and Usage are wired. CmCount first checks CountCodesExist. If there is no active count code, it shows WSIInvCountDialog::kMsgNoCountCode as an information box and returns. Otherwise it runs WSIInvCountDialog modally. I'm keeping the guard in the window rather than leaving it to the dialog, so the user gets the message before an empty screen opens. The existing CountNeedsAnActiveCountCode test probably already covers that path. I need to include WSIInvCountDialog.h and declare CmCount in the header.

In the test, I'm renaming the case to CommandsRestrictedAndEveryScreenAvailable, in both the declaration and the definition. I'm dropping the "not yet" assertions and extending the loop to Search, Receive, Order, Count, Fill, Transfer, Adjust and Usage. Each one must be enabled and have an empty tooltip. That pins down that no row command is left unavailable. The earlier checks for restricted menu commands stay as they are. While I'm in there, I'm sorting the Qt includes alphabetically: QLabel moves up and QPointer moves after QMenu. I'm leaving alone whether string 39404 and AddUnavailable are still used anywhere else.